When `sign` finds COMMISH.txt left from an earlier signing, the decision to merge it or keep it aside lives only in the command-line code. So do the wiring of the signing run and of the market-value run. Any other front end would have to copy that logic. It would also have its own way of asking, not the shared question mechanism. The leftover check also runs before the league change begins. The command line should behave as it does now: `--merge-leftover` answers Yes, `--keep-leftover` answers No, and with neither flag it refuses and names both.

Today `sign` calls `findLeftoverSignings` itself, outside any `change` call. It computes the aside name from a timestamp. With `--merge-leftover` it runs `mergeLeftoverSignings` through `runInLeague` inside its own `change`. With `--keep-leftover` it goes on. With neither flag it throws a Failure built from `leftoverQuestion` plus a hand-written "Refused: --merge-leftover answers Yes, --keep-leftover No." line. The main merge and `values` also build their `runInLeague` calls by hand. So the question is never put through `Questions`, and the leftover lookup probably happens outside whatever `change` guards.

I want the league-side code to own these runs. `sign` would then pass the folder, the move flag, a timestamp and an `OptionAnswers`, and get back an optional report to tell. `values` would make one call instead of building its `runInLeague`. The leftover question is two-sided, but `Question` only knows the option that answers Yes. `OptionAnswers::yes` can only return true or throw. I could keep a special throw in the command-line code, but that puts the wording back where it is now. So I give `Question` a `noOption`, empty by default. `OptionAnswers::yes` returns true if the Yes option is present. Otherwise it returns false if a non-empty No option is present. Otherwise it throws, listing the Yes option and, if set, the No option. For the leftover case this should give the same refusal text as today, provided the league side passes those two flag names.

On edge cases: a question with no `noOption` keeps the old one-option message and behaviour, which undo relies on. Its calls now spell out `{}`. If both flags are given, Yes wins, because the Yes option is checked first. The leftover lookup now runs inside a single `change` together with its merge. That is probably closer to the lock than before. I pass the stamp rather than a precomputed aside name so the league side derives it. That code still needs a look to confirm it builds the same name.

Tests should cover `OptionAnswers` in three cases: Yes present, only No present, and neither flag, checking the message in both forms. They should also cover the leftover handling driven by scripted answers: merge, keep aside, and decline. For that, the scripted `Questions` used by the undo tests moves into shared test support as `test::Answers`.